When a text setting is longer than its field, reading the settings file cuts it to fit. If that cut ends in white space, the stored value keeps the trailing blanks. Saving and reading again then gives a different value, because reading trims. A cut value should come out already trimmed, so a save and reload round-trips exactly.

Right now launcher_set_field copies a text value into its field with snprintf at field.capacity. The value reaching it has probably already been trimmed, since reading trims white space around values. The cut is where the problem comes from. A value like "Oeen = on" in anti_aliasing can be cut right after the space that follows the equals sign, leaving "Oeen = ". The settings hold that trailing space, but written out and read back it turns into "Oeen =". So the in-memory state and the file disagree.

I'll keep the snprintf cut and then run the same launcher_trim that reading uses over the result. Using that one trim keeps "what the file can hold" defined in a single place. launcher_trim returns a pointer into the buffer, so I memmove the trimmed text down to the field's start, null terminator included. Regions can overlap, which is why it's memmove and not memcpy. launcher_trim is defined further down, so it needs a forward declaration. Trimming the front is harmless, since the input is probably already trimmed there. Flags and numbers stay as they are. The reading test gets a case whose cut lands on a space, and it expects the written line to end at "=" with nothing after.